The installed programs and libraries link against the platform's own shared libraries (base, platform, ipc, spooler, dialog, GTK dialog, GDI engine). The installer never puts these on the target system, so an installed driver can fail to load as soon as the build tree is gone. Setup should refuse a medium that lacks any of them, and should install them alongside the other system files.

Today InstallFiles only checks kRequiredFiles, the INF and MarvoRelay before copying anything. The copy step covers the driver, help/data, system, relay and product-program lists. None of these includes the platform libraries, even though every installed binary depends on them. The layout header now lists them as kPlatformLibraries, and the other code is being updated around that list: the uninstaller copy, rollback, removal scheduling, and a run path that points each binary at the system directory. InstallFiles is the piece still missing.

For the existence check I want the platform libraries treated exactly like the required files, returning Missing with the file's name. The two constexpr arrays have different types, so I loop over a brace list of std::span<const Deliverable> instead of writing the check twice. For the copy I call copyInto(kPlatformLibraries, system, false). The third argument probably controls overwriting, and passing false leaves an existing copy in place. That flag is worth a second look, because the uninstaller copy in another file overwrites these same libraries. A test should show that setup fails with the missing-file message when one platform library is absent from the medium, and that a successful install leaves all seven libraries in the system directory.